In the "Select A Project" dialog, the only way to load a job file is to select a row and then press OK. Double-clicking a row does nothing, and pressing Return or keypad Enter in the list does nothing either. Users expect both gestures to load the selected project the same way OK does. When no row is selected, Return should leave the dialog open and the current job unchanged.

Right now `FormLoadProject` connects the list's `itemSelectionChanged` to `selectionChanged` and the OK button's `clicked` to `okClicked`. Nothing reacts to activation in `listProjects_`. The list passes Return on to the dialog, and the dialog has no default button to press, so the key is lost. I considered `itemActivated` because it covers both gestures, but some styles activate on a single click, and then one click would load a project. I'll connect `itemDoubleClicked` to `okClicked` instead. For the key, I'll override `keyPressEvent`: if the key is `Qt::Key_Return` or `Qt::Key_Enter` and `focusWidget()` is the list, call `okClicked`. Otherwise defer to `QDialog::keyPressEvent` so Escape still behaves as before.

Routing through `okClicked` keeps a single load path. With nothing selected, `okClicked` probably does nothing and keeps the dialog open, but that needs a look. The header needs the override declared, and the class comment should mention the new gestures. The test should drive the modal dialog and cover four cases: a realistic double click (a click, then a double-click), Return on a selected row, keypad Enter with `KeypadModifier`, and Return with no row selected. The first three should load the project. The last should leave the dialog open and the project name unchanged. No errors should be reported in any case.